A request whose body has fully arrived can still be closed as a slow sender while its answer is being produced, for example when a printer is slow to take the job. The response is then lost. Once the whole body is in and the request is being answered, another body waiting for room in the shared budget should not close that connection.

Today CloseSlowSenders picks a victim from every reservation other than the waiter that has a stop signal, holds bytes, and counts as slow under rules_.slow.Slow(held_, now - started_). The time since started_ keeps running after the body is fully read. So a small body that is now being handled looks slower the longer the handler runs, and a fast body that needs room can close it. The fix is to mark the reservation as finished once ServeConnection has the whole request, just before the handler is called, and to have the slow-sender scan skip marked reservations. The flag is read under the budget's mutex, so it is set under that same mutex. I considered releasing the held bytes at that point instead. That would change how much budget is in use while the request is still in memory, so a flag is the smaller change.

For the test I am adding a third case to the existing table: a slow holder of 10 bytes that is marked complete before the 200 ms wait. It must not be told to close. The original slow-holder case must still be closed, and the steady holder must still be left alone.